The ASF exports test that seeks while paused has its own inline loop to wait for pictures to stop arriving after a pause. The playback tests carry a private copy of the same logic. The wait-until-quiet behaviour should live in one shared place that both test files use, so the two cannot drift apart.

In FfmpegFilesPlayAndASeekWhilePausedLandsOnTheKeyFrame, after ASF_Pause the test polls seen.PictureCount() every 100 ms. It resets a quiet counter whenever the count moves. It stops after three unchanged reads or 100 tries and keeps the last count as `before`. The playback test file has a template, CountOnceQuiet, that does exactly this. It is generic over the returned type and is used with ints, pairs and std::array from ShownCounts. It is file-local, though, so the ASF test cannot reach it and duplicates it instead.

I plan to move the template into a shared test-support header under a qortest namespace. Both files will then call qortest::CountOnceQuiet. The playback file drops its local copy and qualifies its calls. The ASF test becomes a one-liner, and `before` can now be const. The header has to keep the template generic, since callers compare pairs and arrays with ==. It also needs its own chrono and thread includes. Behaviour stays the same: a 300 ms quiet window and a 10 s cap, and a pause that never holds returns the last count rather than hanging. The existing tests already cover this, so a new test is probably unnecessary.